Folder placeholders such as %WINDOWS% can only be expanded in code-page text, so a 16-bit path holding characters the code page lacks (Cyrillic, CJK) is damaged when it goes through expansion. We need a 16-bit expansion that leaves those characters intact around the expanded folder.

Today ExpandFolderPlaceholder works on std::string. It expands the first pair of percent signs to the special folder when that folder is known and not empty, then drops one trailing backslash. A wide path would have to be converted to the code page first, and anything the code page cannot hold would be lost. I am adding ExpandFolderPlaceholderW. It finds the first '%' and the one after it directly in the u16string. Only the name between them goes through WideToAnsi for GetSpecialFolder, and the folder comes back through AnsiToWide. The surrounding text is never converted. It then uses WideExcludeTrailingBackslash so the trailing-backslash rule matches the ANSI version.

In the tests I run every existing case through both forms and expect the same results after AnsiToWide. I also add one case with Cyrillic before %WINDOWS% and a CJK name plus a trailing backslash after it. It should give C:\windows with the surrounding characters kept and the backslash gone.